Streamed audio that is converted through SDL 2.26's audio stream resampler loses its final samples, so tracks end clipped. The samples it holds back are only released on flush when the puts were small. Decoding must feed it small enough chunks that the whole track reaches the output.

Today StreamSource decodes in blocks of a fixed 1024 frames, and it sizes block as blockFrames times fileChannels floats. For a stereo file that is 8 KiB per put into the SDL_AudioStream converter, and more for wider files. With SDL 2.26 the resampler keeps back its last input for good after large puts, and its flush returns that tail only after small ones. So the real limit is the number of bytes per put, not the number of frames.

I will keep a 1024-byte budget and work out blockFrames per stream in attach(), dividing by fileChannels times sizeof(float). That makes blockFrames a member and no longer a constant. I clamp it to at least 1 so that a file with very many channels still moves forward. Even then, one frame of such a file can exceed 1 KiB, and that case probably needs a look. Other uses of blockFrames probably need checking, because they now read the member. A test should decode a short mono and a stereo file through a resampling converter and check that the output sample count matches the expected length after flush.